A saved content report today carries full paths, which show the player's home folder and so their name when it is posted in a help forum. The HTML page also lacks each area's largest folders and does not say which program version made it or on what day. Saved reports should name no one, read at a glance, and say where they came from.

Today the header offers toHtml(report, separators) and objectsSentence, and the window's saveReport writes an HTML page or JSON, picking JSON when the name ends in .json. Every path in the report is written as it was found, absolute and under the player's home folder. I want one place that turns a report into its shareable form: a forSharing that makes every path relative to the game's folder and writes the home prefix of the game's folder itself as "~", keeping entry names. A saveShared then does the sharing, chooses JSON by a case-insensitive ".json" suffix, and returns one sentence on failure, so the window keeps no file logic. toHtml takes a defaulted PageFacts (version and ISO date), so existing callers and tests compile unchanged. Only pageFactsNow reads the clock, so toHtml stays deterministic.

Edge cases: a path only counts as below the folder when a separator follows the prefix, so a sibling folder whose name starts with the same text is not cut. Both '/' and '\\' count. A name shorter than five characters cannot be JSON. In the bars, the largest folder is the full width and the others never fall below 1%. When the largest has zero bytes every bar is 1%. Tests should pin "~" replacement, relative paths, the untouched sibling, uppercase ".JSON", an unwritable file's message, and facts appearing only when given.